The identifier tests pin each published CLSID, IID and display name to its registered value, but the MP4 muxer is not covered. Its class ID, its proxy-metadata interface ID, the filter's friendly name and its pin names (numbered inputs, MP4 output, index output) can drift without any test failing. Callers find the muxer and its pins by these exact values, so they need the same protection as the other filters.

The test file keeps two tables. kIdentifiers pairs a symbolic GUID with its expected registry-format string, and kNames pairs a name constant with its expected wide string. A test such as Identifiers.EachMatchesItsPublishedValue walks each table. The tables already cover the proxy file writer, the storyboard generator and the ancillary RIFF creator. The muxer's identifiers have no entry, so a typo or an accidental regeneration of CLSID_Muxer, IID_IProxyMeta or the pin names would go unnoticed. I'll add rows to the existing tables instead of writing a separate test, so the muxer goes through the same comparison logic as everything else.

IID_IProxyMeta is declared in its own header, so the test needs vlx/IProxyMeta.h included next to the other interface headers. The muxer's CLSID and name constants probably come from a header this file already includes, but that still needs a look. The rows pin CLSID_Muxer to {37B73C2E-A956-4DD8-A023-B49CD23FD9F1} and IID_IProxyMeta to {D9833D4A-9E48-4D41-9E7E-D7012E78E440}. They pin kMuxerName to "Marquent MP4 Muxer", kMuxerMp4PinName to "MP4 stream" and kMuxerIndexPinName to "index stream". kMuxerInputPinFormat is a format string, "Input %d", so the test checks the template text itself rather than a formatted pin name. That way a change to the numbering format is caught too.